Two lines in the stored-login tests run past the project's column limit: the registry key expectation in the test that reads a server's login or the default server's, and the expected-result string in the password-length test. Other source and test files are being brought into line with one formatting style. These two lines should be wrapped to fit, with no change to what the tests check.

The StoredLogin fixture's ReadsTheServersLoginOrTheDefaultServers test compares keyOf("PROD\\INST1") against the full key under SOFTWARE\\Orbenix\\Moxtar\\CurrentVersion\\ZARNAKSQL, all on one line. PasswordsUpTo128CharactersAndNoMore builds its expected string from c.result, " backup/" and, when the result code starts with '0', the password, also in a single line. Both lines are too long for the limit the formatter now applies. The other files in this pass show the same kind of work: short bodies unfolded onto separate lines, wrapped calls rejoined where they now fit, include order and comment columns aligned. So this is purely layout.

I break the EXPECT_EQ after its first argument and put the key literal on a continuation line aligned under it. I break the expected-string assignment after the '=' and indent the expression by four. The sibling keyOf("") expectation already fits, so it stays as it is. No literal, operator or condition changes, and the ternary keeps its parentheses. The tests should pass exactly as before. Compiling and running this file's tests is enough to confirm that.